The hostile-mailbox test never feeds the message page a Message-ID that carries markup, quotes or character references, so nothing checks what the page does when the stored file name is built from such an ID. I want a case where the ID holds a closing quote, a script tag and ready-made entity references. The page must still run nothing, and its heading must name the stored file exactly, as plain text. The test must also request such a file correctly, because names like this cannot sit in a query string unencoded.

Today every row in PageAttacks gets a Message-ID of the form "page" plus the row number plus "@attacker.example". Only the subject and the HTML body vary. So the file name the server derives from the ID is always tame, and the page's heading, which names that file, never meets a quote, an angle bracket or an ampersand. The test then requests each page with Get("MESSAGE", pages[row]), pasting the name straight into the FILE parameter of the query. That works only because the names are tame.

I want one row whose ID is built to be awkward: a single quote, a double quote and a closing bracket to break out of an attribute, a script element, and literal "&amp;", "&quot;" and "&#60;b&#62;" references. Those references check that the page escapes the name once, correctly, rather than passing references through or escaping them twice. I'll give PageAttack an optional messageId with an empty default. Existing rows keep their three-field aggregate initialisers. The loop that builds the mailbox falls back to the numbered ID when the field is empty.

Once names can hold such characters, the request has to percent-encode them. I'll add a small Encoded helper that keeps digits, letters and the characters '.', '_', '-' and '@'. Every other byte becomes a percent sign plus two uppercase hex digits, treating the byte as unsigned so high bytes encode properly. Encoding every row's name is harmless, since the tame names only use kept characters. I'd rather do this than keep the odd ID out of the request path, because the point is to reach that page the way a browser would.

The existing PageFaults check still covers "runs nothing". The new assertion is about readback. It takes the text between the first "<h2>" and "</h2>", undoes "&quot;" and then "&amp;", and expects the result to equal the stored name with its last four characters replaced by ".eml". The order of those two replacements matters. "&amp;" has to be undone last, or an escaped "&amp;quot;" would wrongly collapse into a quote. That leaves a literal "&quot;" in the ID read back as itself, which is what proves there was single, correct escaping. Because only those two references are undone, the check also requires every other character of the name to appear literally in the heading. How the server builds the stored name from angle brackets in the ID is something I still need to look at, since that decides what the heading may contain.

The heading lookup asserts that "<h2>" exists, so a page without one fails clearly instead of slicing garbage. The existing href scan over the same body still runs for this row. That way any links the odd name produces are held to the same rule as the others.